Importing a lyrics file does work whose results are thrown away, and the lyrics fuzzer runs slowly because of it. Every lyric marker gets its time computed from its tick when it is stored, and then gets a new time when it is placed on the notes. Opening the file also reads its finder type, which no caller here uses. The word list grows one word at a time. Imports should skip this wasted work and produce exactly the same markers.

AddLyricWords calls StoreMarkerRun, which fills each record through FillMarker with time 0. For any kind other than plain, FillMarker then writes TickToTime(tick) into the time field. After that, the words are placed on the notes, and MoveMarker writes TickToTime of the new tick over the same field. So the first conversion is lost for every lyric. I will give StoreMarkerRun and FillMarker a timed parameter that defaults to true, so other callers keep their current behaviour. When timed is false, a zero time stays zero. AddLyricWords is the only caller that passes false. I still need to confirm that ImportLyricsFile really moves every stored word. Any word left unmoved would keep time 0.

OpenFileForImport calls FSpGetFInfo to fill *outType whenever fileSpec is not null. The lyrics, SysEx and drum-map importers declare a dummy type only to satisfy the call. I will let outType be null and skip the finder lookup in that case, while the saved stream and the open stay the same. SplitLyricWords will reserve space for the largest number of words the text can hold. That is length / 2 + 1, because each word after the first needs a separator byte, capped at kMaxLyricWords. This avoids repeated reallocation and still respects the cap.

The fuzzer currently calls SplitLyricWords itself and then compares the markers with the result. That checks the reader against itself and doubles the split cost. I will have it walk the text on its own, with the same rules: separators are blank or codes below 14, one trailing blank is kept, names have at most 255 characters, and there are at most kMaxLyricWords words. It should fail on any count, kind, tick or name mismatch. A test should also check that lyric times still equal the times of their final ticks.